Comments across the transport code write out "probe time-out" in full, even though the accessor is named pto_ns and the rest of the project speaks of the PTO. The comments should use the standard QUIC term PTO consistently, so readers can connect them to the code and the specification.

In after_read, a comment explains that the path counts as returned once our packets went unacknowledged for two probe time-outs. The condition beside it compares now_ns minus unacked_since_ns_ against 2 * pto_ns(). Writing the phrase out while the function says pto breaks the link a reader would make. The same wording appears in comments about the drain limit, transport config, the adapter header and RefusedPorts tests, so I change them all together, keeping everything else word for word.

Only comments change. The logic in after_read, the acked comparison, the ack_again call and the constants all stay as they are. I leave the test case names like "errors within two probe time-outs" and the TEST name itself as they are. Renaming them would change test identifiers, and a filter or report may depend on them. Since no behaviour moves, a build and the existing test run are enough to check this. No new test is needed.